Filter rules written by the feed-column XML writer need a matching reader on the web-filter side. Today a web filter cannot be restored from the element the writer produces. A rule written out should come back with identical values, including text containing awkward XML characters. This matters because otherwise filters saved once may come back changed or not at all. It should be covered by a round-trip test.

The feed-column code can already serialize a vector of CFilterRule through WriteFiltersXml into an XML string. On the web-filter path there is no reader that parses that same element back into rules. Having two different shapes for the same data is the likely cause of filters not surviving a save and reload. Instead of inventing a separate web format, I want one reader, ReadWebFiltersXml, that takes a parsed XML::Node and fills a vector<CFilterRule> from exactly what WriteFiltersXml emits. It returns a bool so callers can tell whether parsing worked. I'll probably declare it alongside the writer in FeedColumnXml.h, and it still needs a check against how FilterList uses rules.

The test should round-trip two rules with different field values. One rule's text includes kNasty, so escaping of special characters is exercised in both directions. After parsing via XML::Document, the test asserts the reader succeeds and returns exactly two rules, each SameValues as its original, with order preserved. The suite needs the FilterList, FilterRule, FeedColumnXml and XmlDocument headers included.